When someone opens the ZerEzivu control's property pages in Qt Designer and picks a back picture from a file, the control shows the picture at once, but the form file cannot keep it, because a form stores a picture only as a path to a file or resource. After saving and reopening, the picture is gone without any warning. The picture should not appear to be kept when it will not be saved. The user should be told to choose it in Designer's property editor. Other edits from the same dialog must still be saved and undone as one step.

Today the task menu's editPropertyPages snapshots the widget before and after the dialog and computes changedSince. It then restores the old values and writes each changed property through the form cursor inside one beginCommand/endCommand, so one undo reverts the whole edit. Now that the picture properties are QPixmap rather than QImage, the snapshot sees BackPicture as changed and sends the pixmap through setWidgetProperty like any other value. The pixmap has no file or resource path, and the form file only saves picture paths, so the picture shows on screen but is missing from the saved form.

I could try to make Designer store the pixmap. That would mean writing a temporary file or building a resource path, which the user never asked for and which would break when the form is moved. It is simpler and more honest to leave that property undone. The restore already puts back the old picture, so I only have to leave picture properties out of the writes. The snapshot can tell which properties are pictures through isPicture. For every picture that ended up non-null, I collect its name and show one Information message through DialogService. The message names the properties and points to 属性编辑器, Designer's property editor.

One edge case needs care. A picture that went empty is not something the user chose. It happens as a side effect, for example when a new back colour clears the back picture. So I drop every picture from the write list, but I report only the non-null ones. The setter that is written again, such as BackColor, clears the picture a second time anyway. If only pictures changed, the write list ends up empty, and I must not open an empty command.

The test should drive the dialog so that it both steps DigitNum and clicks cmdBackPicture, with a scripted file answer. It should then check these things: DigitNum becomes 11, exactly one command is added, backPicture is null, the form contents do not mention BackPicture, and there is a single Information message that names BackPicture and the property editor.